The prompter area of the studio (engine link, updates, speed, preview, spot messages, editor following) cannot exist without the whole main window. It reaches into the window for its controls and its link client, and the window owns the area's timers and live-update state. Connecting to the engine should not freeze the window while a local engine starts. Settings Apply should pass the preview, link and flip changes to this area. The goal is an area that can be built and tested on its own, with a responsive connect and the same behaviour the operator sees today.

Today `TPrompterYonetim` takes a `TAnaEkran&` and keeps it as `FEkran`. Every step goes through the window. `Dugme` looks buttons up with `FEkran.findChild`, and `Istemci()` returns `FEkran.IstemciYonetim()`. The connect button is wired through `FEkran.EngineBaglan`. Status handling calls `FEkran.HaberListeTakipEt()` and touches `FEkran.HaberListe` directly. The object is parented to the window, and `EngineBekle` waits for a local engine using `kEngineBeklemeTur` rounds of `kEngineBeklemeMs`. That wait probably happens in place, so the event loop stalls while it runs. The status poll, the capture and editor following live outside the class.

The area can't be constructed in a test without a full `TAnaEkran`. The window and the area also share state that only one of them should own. I'll replace the window reference with what `TBaglam` already started.

`TBaglam` will carry three things:
- the window as a plain `QWidget*` (the owner of the questions and the holder of the named buttons);
- a callback for the link client, which is made lazily;
- the individual controls, plus a handful of `std::function` steps for what only the window knows: the engine HTML, the style sheet, the page colour, the story list, the settings dialog, and taking a script in after the unsaved-changes question.

An interface implemented by `TAnaEkran` is the obvious alternative. However, callbacks and raw pointers let a test hand in only what it needs. They also keep the include of the window's header out of this area.

Three timers become the area's own: `FDurumSaat` at 500 ms, `FEkranYakalaSaat` at 20 ms and `FEditorEngineTakipSaat` at 2000 ms. They get object names and accessors so tests and the benchmark can watch them. Live update moves into the area as `FOtoGuncel`.

The local-engine wait becomes a single-shot timer that runs `EngineBekleAdim` one round at a time. Because of that, `EngineBaglanClick` starts the attempt and returns, and `BaglantiSuruyor` reports that an attempt is under way. A second click must not start another. `PromptGuncelleClick` gets an optional `sonra` that runs once the link is made or has failed. I'll queue such steps in `FBaglantiSonrasi`, and `FGuncellemeKuyrukta` keeps the update's own lines from being queued twice.

`EngineBaglantiBirak` closes the link or the attempt without asking. `FBaglantiIptal` separates an attempt that was called off from one that was refused, so "Can not connected!" appears only for a real refusal. The sender is held in a `QPointer` because the button or dialog may be gone by the time the wait ends.

The toggles will act on `toggled` rather than `clicked`, so a key press or assistive technology also runs their action. When the area sets a toggle itself through `Isaretle`, `FKendiIsaretliyor` suppresses the action. For settings Apply I'll expose three calls:
- `OnizleAyarUygula`, where capture runs exactly while the preview toggle is down;
- `EngineAyarUygula`, which closes the link only when the host no longer matches, ignoring ports;
- `OnizleFlipAyarla`.

The status report is now read by a shared parser, with device rows capped at `kCihazSatirSinir` and the rest counted in one extra row. Command names will come from the shared dictionary instead of literals. The colour helpers now come from a prompter-local header.

The window has to build this context and stop owning the timers and the live flag. Its settings dialog has to call the three apply steps in order. Any caller relying on the old two-argument constructor needs a look.

Tests should pin down the following:
- A connect returns at once, and a second click while one is pending does nothing.
- A deferred `sonra` runs once, whether the link succeeds or fails.
- Cancelling shows no connection error.
- Setting a toggle programmatically runs no action.
- Apply with only a port change keeps the link.
- A report with more devices than the cap shows the cap plus one summary row.